The payee section of the batch cross-bank transfer dialog is laid out on a fixed grid. The account and name sit side by side, the bank name has a line of its own, and the amount shares a line with its words. When the window is narrower than that grid, the section does not adapt: fields get squeezed or cut off instead of moving onto new lines. The label and field pairs should flow two to a line when there is room and wrap when there is not. Each pair should keep its buttons and required marks, and the edits should stay readable.

Today the constructor asks `FormGroup` for a `QGridLayout` and places everything by row and column. It builds three small `QHBoxLayout`s by hand. The account edit is followed by the choose-payee button and a star. The name edit is followed by its star. The bank-name edit is followed by the find-bank button and a star. The labels go in columns 0 and 2, the bank row spans columns 1 to 3, the amount goes into row 2, and `m_staticAmountWords` takes columns 2 and 3 of that row. Columns 1 and 3 get a minimum width of 220, and column 4 takes the stretch. Every position is hard-coded, so the form has a single shape. Nothing lets a pair move down when the window cannot hold two.

The sibling dialogs (the plain batch transfer, the other cross-bank variant, proxy reimbursement and add-account) are moving to the same flowing layout of pairs. I want this dialog to follow them and not keep its own grid arithmetic. `FormGroup` takes a pair count of 2 and hands back the pairs layout. Each field then goes through `Form().Place`, and the extra widgets (button, star) are passed alongside so they stay glued to their edit. The hand-built row layouts can go away, and so can the `QGridLayout` include. The bank name keeps a line of its own through the trailing arguments `0, 2`, which probably mean it takes the room of two pairs. I still need to check what the `0` is. The amount words become a pair with no label, so their space is still reserved while they are empty.

Column minimum widths no longer mean anything once there are no fixed columns. I move the 220 onto the widgets themselves, the account and name edits, which held columns 1 and 3. I take `std::max` with the widget's current minimum so I never shrink one that `Form()` or a style already set larger. That needs `<algorithm>`. The bank edit had no column minimum of its own beyond spanning, so I leave it alone, as the other cross-bank dialog does.

For edge cases, the span of two has to behave when the layout drops to one pair per line. It should presumably clamp, not overflow, and I should confirm that. A null label must not leave a stray gap in the label column. The stars and buttons must not wrap apart from their edit. `m_staticTip` still goes straight into `form->layout()`, and `SetFormHeight(kFormHeight)` stays as it is.

A test should check both shapes. At a wide size, account and name share a line, the bank name sits alone, and amount and words share a line. At a narrow size, each pair takes its own line with nothing clipped. In both, the buttons and stars stay beside their edits, the words keep their room while empty, and the account and name edits report a minimum width of at least 220.